When an internet radio stream drops for a network reason, such as a stall, the server closing or resetting the connection, or a read error, playback just ends and the listener has to reopen the station by hand. The player should instead reconnect to the same stream on its own, within the limit the open request allows. It should keep playing what is already buffered, tell the user that it is reconnecting and which attempt this is, and stop trying once the user stops playback. The stream headers must also stay readable from any thread while a reconnection replaces the connection beneath them.

Today the Player hands out `GetStreamHeaders()` as a raw pointer to the stream's live record. The stream side currently documents that record as valid only until the next connection and replaced by the connect thread. With reconnections running on the reader thread, the connection can change while the user interface reads the headers, and a pointer into that record cannot be held safely. I am changing the Player's query to return `std::optional<StreamHeaders>`, a copy. The stream copies under its own `m_headersLock`, so the copy is consistent without any Player lock. I could have kept the pointer and held `m_lock` around the reads, but the stream documents that its headers are looked at on any thread under `m_headersLock`, so a copy from the stream is the simpler contract. Callers of the pointer form still need a look to switch to the optional.

The Player also has to surface the attempts. I am adding a `ReportReconnecting(int32_t attempt)` override to the PlayerEvents side. It posts the existing `kStatus` notification with the reconnecting string id in wParam and the attempt number in lParam, and I am noting that in the header next to `kStatus`. It will be called from the reader thread, so it must only post and must not touch `m_lock`. In `execute`, `kStop` has to call `m_stream->StopReconnecting()` before `doStop`, so that a stopped stream does not come back on its own.

While I am in the header, I am writing down the threading rules that this relies on. `m_stream` is created by Start and dropped by Shutdown on the user interface's thread, after the player thread has ended. `m_threadId` is set by Start and read by the command operations. The decoder, filter and wave fields have the player thread as their only writer, so it reads them without `m_lock`. Tests should pin down several things: the status posts carry the attempt in lParam, Stop suppresses further reconnects, and `GetStreamHeaders` returns nothing before the first connection. It should also keep returning the first answer's headers after a reconnection.